The reducer's component, sub-component and tristate-bus moves get very slow on large flat designs. To decide whether a tentative flip pays, each one recounts inverters, and in the weight phase weights too, over the whole network before and after the flip. The work grows roughly quadratically with design size. Each decision should cost only as much as the part of the network the flip affects, and must give exactly the same accept/reject answers and final result as today. The whole-network recount should stay selectable as a plain reference mode to check the faster path against.

Today diff_inv_ts, diff_wt_ts, diff_inv_conn_comp and diff_wt_conn_comp each take count_inv(d, d.top), and in the _wt forms count_wt(d), over the whole network. They then flip with rev_ts_bufs or rev_instance_all, recount, and undo the flip if it does not pay. The _inv rule needs the inverter count to fall. The _wt rule also accepts an equal inverter count with a lower weight. The sub-component walk in first_paying_inv and first_paying_wt does the same for every candidate. Since the reducer tries these moves on every component and sub-component, each full recount makes the whole pass quadratic.

A flip changes only terminal weights, and only on the terminals it toggles. For a component or sub-component those are the terminals of its gate members. For a bus they are the tristate net and the data-input nets of the tristate buffers driving it. Nets elsewhere keep their contribution, so the change in the whole count equals the change summed over the touched nets. The single-gate and negate forms already work this way: diff_wt_neg measures with count_inv_net and count_wt_net on the net it touches. I will do the same. I'll collect the touched nets once, measure them before the flip, flip, measure again, and apply the same rule to the differences. A single helper shared by all these call sites will take the rule, the nets and the flip. I considered keeping running per-net counts updated incrementally, but that would spread bookkeeping through every flip routine. Measuring a small set around a tentative flip is simpler and stays local.

To mirror the whole count exactly, the collected set must be sorted and deduplicated, because neighbouring members share nets and a net counted twice would double its change. It must also keep only the signal and tristate nets that belong to the top module. The inverter count must be zero when d.top is not open, which matches count_inv going by the module state. A bus whose buffer has no tristate terminal or no net contributes nothing, so the flip is judged on an empty set. In the sub-component walk every candidate is undone before the next is tried, so measuring each candidate on its own nets against its own before-and-after counts agrees with the old comparison against references taken before the walk.

The bus collection needs is_ts_buf_output and data_input, which now sit in an anonymous namespace next to rev_ts_bufs. I'll move them, and bus_can_flip, into reduce_detail so both places can use them. The mode has to reach every call site. red_inv and Reducer take it and store it as how_. The component and bus diff_* functions and the rev_sub_comp_* functions take it with a default of the local mode, so existing callers keep compiling.

I keep the whole-network recount as a selectable mode rather than deleting it. It is obviously correct, and the local path has subtle filtering rules (net type, top membership, module state) where a mismatch would silently change results.

A test should run the full reduction in both modes on designs with tristate buses, components whose members share nets, sub-components with exclusive-or heads, and a top module that is not open. It should check that final weights and dual and negate marks are identical. It should also call each diff_* function directly in both modes and check the same return value and the same state afterward, both when the flip is kept and when it is undone.